The sources are formatted inconsistently. Some files put a namespace's opening brace on its own line, empty constructor bodies take three lines, and long expressions are wrapped at different widths from one file to the next, sometimes splitting a call away from its string literal. I want the whole codebase, including the MySQL connection code and the settings code, in one uniform layout, so that reviews show real changes rather than whitespace churn. Behaviour must not change at all.

Right now the MySQL connection file opens its anonymous namespace with the brace on the next line. The TMySqlQuery constructor has an empty body spread over three lines, and TConnectionWorker's constructor has the same shape. Long statements are wrapped early and by hand. The throw in ParseMySqlPort splits the QStringLiteral from its .arg(APort), and the mysql_real_connect call breaks its arguments at a narrower width than other lines in the project. The TAppSettings constructor does the opposite: it runs its initializer onto one long line. None of this is wrong, but it is not one style.

I'll apply a single formatter style everywhere rather than hand-edit the odd spots, because hand fixes drift again. The style I'm aiming for is attached namespace braces, empty function bodies collapsed to {}, and a wider column limit, probably around 120 characters. At that width the mysql_real_connect arguments repack, with password.constData() moving up onto the first line. The exception message stays one literal, with .arg kept on the same line rather than split off. Over-long lines such as the TAppSettings initializer and the QStandardPaths concatenation in DefaultFolder get broken after the = or before the colon.

The result has to be token-for-token equivalent. That means no string literal is altered, the port bounds check in ParseMySqlPort keeps the same conditions, and the connect flags stay CLIENT_MULTI_STATEMENTS | CLIENT_MULTI_RESULTS. Other source files probably need the same pass so nothing is left in the old layout. For verification, the build and existing tests should pass unchanged, and a second formatter run should produce no further edits.